The demo ROM tests still drive the old editing path. They build a shown-team state by hand, fill it from a file, and check round-tripping by saving the whole team and comparing bytes. The core has moved to reading a ROM image into a document, filling a team view from a profile and image, and applying edits one cell at a time. These tests should exercise that model. Opening every team must still give clean values with colours in range, and re-entering any cell's own text must change no byte, so that an edit touches only its own cell.

Right now the fixture's Open helper fills a ShownTeam's state by hand with RomPath, SaveTarget, Edition and TeamIndex. Each test then calls FillTeamFromFile and reads warnings and readProblems from a separate TeamFillReport. Helmet and uniform colour codes come from shown.state. The round-trip test saves each team to a copy with SaveShownTeam and compares the copy against the image. The random-filler test builds a ShownTeam per team and calls FillTeam(shown, image). All of this depends on SaveRom.h and on the mutable shown-team state, and the other parts of the core are moving away from both. The bad-input tests now open a RomDocument and call EditCell and SaveDocument. The main form no longer pulls in the old save and edit-command headers.

The replacement for filling is FillTeam taking a profile, an image and a team index, and returning a TeamView. The warnings, readProblems, grids and colour codes live directly on that view. So Open becomes a one-liner: FillTeam(test::Profile(GetParam()), RomImage(image), team). The first test reads warnings and readProblems straight from the view, and the colours from shown.HelmetColorCode and shown.UniformColorCode. The random-filler test does the same with the random image. The assertions themselves stay the same: no warnings, no read problems, colours below 64 and not in the crossed set. Only where the values come from changes.

The save round-trip needs more thought. I could rebuild it with SaveDocument on an unedited document. But saving with no edits is close to trivial, because nothing gets written back, so it no longer proves that the stored bytes match what an edit would produce. The property I care about is that the image holds each value exactly as an edit would encode it. The direct way to check that is to call EditCell on a RomDocument for every cell of every grid, for every team, using the cell's own displayed text. Then I assert that each ByteRun in the resulting Change has after equal to before. That is stricter than the old test because it works per cell rather than per team. A failure names the team, row and column. I rename the test to EnteringACellsOwnTextChangesNoByte and reword its comment to match.

There are edge cases. Rows and columns start at 1 because index 0 holds headers, so I loop from 1 up to rowCount and columnCount. EditCell returns a Result. A rejected text is a failure in its own right, so I ASSERT on it and include the reason before looking at the runs. Some cells may share a byte with another field, such as the 1991 type and fielding position. Even then, entering the same text should leave that byte unchanged. Managers are included alongside batters and pitchers. I build one RomDocument per edition, outside the team loop. EditCell returns a Change rather than mutating the document, so probably nothing carries over between cells. I should confirm that in CellEdit.

The include swaps SaveRom.h for core/edit/CellEdit.h. RomDocument, RomImage and test::Profile need to be reachable from the existing headers or from support code, and I still need to check that. The path member stays because the document constructor takes it. The copy-file logic goes away, along with ReadFile unless another test still uses it.

The tests should pin three things for every edition and every team. A fresh fill gives a view with no warnings or read problems. The colour codes are valid. Re-entering the text of any cell yields only byte runs that match the current bytes. The random-filler test should keep its check that every team stays readable with in-range colours.